The balance form tests drive the form in two ways. Some call its event handlers directly: the piece's mouse-down, the background's move and press, the answer buttons' click. Others go through real mouse input. A drop made by calling handlers can land where a real pointer never could, and the tests then pass for the wrong reason. The other form test suites are moving to pupil-like input too. I want every balance test to place pieces and answer questions the way a pupil's mouse would, through the widgets that sit under the pointer, with one way of dropping a piece.

The fixture has two helpers that do the same job. leva calls C_MouseDown(n) on the form, then IFundo_MouseMove and IFundo_MouseDown with the lesson point turned into twips: 8505 * x / 100 across, 5505 * (100 - y) / 100 down. levaComOMouse clicks the piece widget with test::clickOn, maps the same point to form pixels through IFundo->mapTo, then moves the pointer there and clicks. Only the refused-drop test and VariantTwoRewardsTheRightAnswerOnce use the mouse version. The other tests call handlers, and VariantTwoAsksOnceEveryPieceIsPlaced also calls D_Click directly for its answers.

Calling a handler skips hit-testing, visibility and enabled state. If IFundo is hidden, or a piece or answer button is disabled or covered, a direct call still runs the logic. The composition tests already show what that hides. Once a slot has been placed over its region, a real click at that point reaches the slot, not the board, and judges nothing. The handler call used to record an extra right answer. I expect the balance tests to have gaps of the same kind.

I'll merge the two balance helpers into one leva that uses the shared fixture helpers, as the path and composition tests now do. press(f, "C", n) presses piece n by control name and index. moveToTwips and clickAtTwips on named(f, "IFundo") take the point in twips and do the pixel mapping themselves. The point is then written once, as a QPointF of the twips values that the old handler calls used, with no separate pixel conversion by hand in this file. The comment moves to the single helper and says what the pupil does: a press on the piece, the pointer over the lesson point, a press there. The D_Click calls become press(f, "D", k), so the answer buttons also need to be enabled and reachable. I could keep both helpers and only move callers across, but two names for one action invite the same split again.

Edge cases need attention. In VariantTwoAsksOnceEveryPieceIsPlaced the press on D 2 before the question must still do nothing. With real input it may be a press on a disabled button, which is fine because the expectation is only that no answer is recorded. After Enter the test presses D 1 and then D 2. That is only correct if the question leaves the buttons enabled, and the check in VariantTwoRewardsTheRightAnswerOnce that D 2 is enabled after Return supports this. In the refused-drop test the drop lands in zone 2 and the piece must go back to its tray geometry, with IFundo hidden afterwards. The second drop into its own zone relies on the piece being pressable again once it is back in the tray.

The tests must still pin down the same outcomes through real input. These are the Arrastando and IFundo visibility after a refusal, the tray geometry and the Bal value moving from 2 to 3, Colocada set and C disabled after a right drop, the answers string "0,E;" followed by an ",A;" ending, and the D buttons ending disabled. I also need to check that press and the twips helpers are reachable unqualified from this fixture. The path fixture uses them that way, but SpatialFixture's base should be confirmed. The helpers must map twips exactly as the old expressions did.

The rest of the file probably holds more direct calls, for example in the variant-one tests, and each should be moved the same way. Any test that starts failing after the switch points to a real difference between the handler path and pupil input. It should be looked at in the form, not patched in the test.